The test that says "this key press activates the focused control" (Enter, Return or Space, not auto-repeated, with no modifier except the keypad's) is written out by hand in the link label, the picture box and elsewhere. Any change to which keys press a control has to be copied to every place, and the copies can drift apart. There should be one shared definition, and every control should behave the same.

Today TQzLinkLabel::keyPressEvent reads the key and checks three things itself: that the key is Return, Enter or Space, that it is not an auto-repeat, and that the modifiers with the keypad bit masked off equal NoModifier. If all three hold, it calls Follow(). TPictureBox repeats the same test before OnClick. The modifier mask alone also appears in TQzGraphicButton, TStartUpForm and the arrow-key watcher in the focus-keys code. I'll move both ideas into that focus-keys unit as two functions: IsPlainKey for the modifier rule and IsPressKey, which builds on it. The header only needs a forward declaration of QKeyEvent.

I won't fold the button's and the start-up form's Enter checks into IsPressKey. Those deliberately leave out Space, and their ShortcutOverride and dialog-accept paths do not filter auto-repeat, so they only get IsPlainKey. Behaviour should not change. A test should pin down that keypad Enter still follows the link, that Shift+Enter and auto-repeated Space do not, and that Space still activates the picture box.